The PLT (HPGL) importer gets several things wrong, or leaves them out, that real plotter files depend on. When SC scales x and y differently, arcs and circles should come out as ellipses, and the pen should end where the scaled arc ends. A chord angle should produce the straight chords a plotter draws. A sweep of hundreds of thousands of degrees must not stall the import or flood the scene, and must still leave the pen at the right end point. Line types should burn their dashes across vectors and arcs. Dotted and unknown line types should be drawn solid and reported.

The tests for this importer check boxes and outline lengths of plotted figures through outlineFigures, readPlt and boxNear. None of them cover arcs under anisotropic SC scaling, chord angles, very large sweeps or LT line types. The first step is to pin down what a plotter actually does in each case. Then I can fix the reader against those tests. I still need to check how the reader builds arcs today. My guess is that it works out a circle in plotter units or in millimetres, not in user units. That would explain a circle under "IP0,0,4000,2000;SC0,100,0,100" coming out round when it should be a 100 × 50 mm ellipse.

The principle for arcs is that CI, AA and AR are defined in user units. So I generate the points in user space and map each point through the scaling. Mapping only the centre and the radius is not enough. This handles AA and AR, which must land on the same end point. It also keeps ER rectangles right, and it leaves isotropic scaling (the trailing 1 on SC) drawing true circles. For the expected lengths I use Ramanujan's perimeter of the 50 × 25 ellipse and allow a relative tolerance of 1e-3, so the reader does not have to match a closed form exactly. The "arc then line" rows matter most here. A following PD has to start from the scaled arc end, (50, 50) mm, and not from some unscaled point.

The chord angle should give straight LineTo segments and no curve elements, because the burn follows what the plotter draws. Three cases need pinning: 30° gives 12 chords on a full circle, and a 45° quarter gives 2. A 0.1° request should be clamped, and the expected count of 720 on a full circle means a smallest chord of half a degree. The length check is exact to 1e-6 against the sum of the chord lengths. That also fixes the chord count and the vertex positions.

Huge sweeps are a separate risk. A sweep of 999 990 degrees, taken literally, would generate thousands of turns of the same circle. Drawing one full turn covers all of them. The pen must still end at the true end angle, which here is 270°, so the following line starts at (0, -10). I also add a regression file for a 999 999 sweep and check that it stays under 2000 path elements. The whole test gets a generous ten-second limit, which catches a runaway loop without being sensitive to machine speed.

Line types are the larger piece. The dash pattern has to be applied to everything the pen draws, and its phase has to carry from one vector to the next and through arcs. If it restarted per segment, the two 7.5 mm vectors would burn 10 mm as well. Pattern lengths are given in millimetres when the third LT parameter is 1. Otherwise they are a percentage of the P1–P2 diagonal, which by default is 312.5 mm, so 4 % gives 12.5 mm. Negative line types are adaptive: whole patterns are stretched to fit the line. Line type 1 is dots, which don't suit a laser well, so I draw it solid and count it under "dotted line types (drawn solid)". Unrecognised numbers get the same treatment under "unknown line types (drawn solid)". Plain LT resets the line type to solid.

The expected burned lengths for a 25 mm line are 25 when solid, 15 for 50/50 dashes of 10 mm, and 19 for the 70/30 pattern. They come out at 12.5 for both the relative-length and the adaptive cases, and the skipped counts are checked where they apply. A dashed circle with CI400,5 should burn half the length of its 72 chords. That checks dashing and chord generation together.